When a downloaded or restored database copy is refused by the checks, or cannot be written, the store should never be closed and reopened for it. Today the download path closes the store before it judges the copy. If the disk fills, the store may then fail to reopen and the console ends. Judging, placing and reopening should happen together, and only a copy that passed should close the store.

Right now acceptDownloadedDatabase closes db before placeDownloadedDatabase has judged anything. Afterwards it either calls openPlacedCopy, which rolls back to the kept file when the placed copy opens cleared or not at all, or it calls initializeDatabase. So a refused copy still costs a close and an open. On a full disk that open can fail, and the console ends. Restore already judges before it closes, but it does its own closeDatabase, placeDatabaseCopy and openPlacedCopy sequence. I want one object that owns the copy beside the live file. It should write it, judge it (removing it when it is refused), and place it: close the store, move the file, reopen with rollback, and report both results. The download placement can then take the store and a hook for keeping the changes aside. That hook runs only once the copy has passed, with the store closed for it. Once this exists, openPlacedCopy and its PlacedOpen declaration leave this file and header. PlacedOpen still has to be defined somewhere, since callers switch on it, and this file's welkodatabase.h include goes. Where the live file cannot give way, the reopen result still has to separate NotReplaced from ReopenFailed. A test should check that a refused copy, with or without a disk that fills, leaves the connection serial unchanged and the console running.